The single-instance process tests only ever hand a link over to a first copy whose event loop is already running. In the real application the first copy does start-up work (the live update, setting up the splash) after taking the lock but before its event loop starts. A second copy launched in that window must still get its link through: delivered once, intact, and only reported when the first copy is ready. Nothing checks that today, so a regression there would go unnoticed. The test harness needs a way to make a first copy busy at start-up, and a test for this case.

The child helper runs in two roles. As a first copy it calls AcquireFirst, prints "first listening" or "first not-listening", connects LinkHandedOver to print a "link <n> <hex>" line, and goes into the event loop. Nothing happens between printing the listening state and connecting the signal, so every hand-over the process tests do reaches a copy that is effectively already idle in its loop. The window the application actually has, with work running before the loop starts, is never tested.

I'll let the Child constructor take a busyMs argument. It defaults to 0 so existing callers don't change, and it travels to the child through an environment variable in the same way as the read deadline. In the child, a positive value makes it sleep that long right after printing the listening line, then print "busy done". Blocking the thread mimics start-up work better than a timer would. A timer would leave the event loop running, and the point is that the loop is not running, so the second copy's data has to wait in the socket. The sleep also comes before the LinkHandedOver connection. That means a signal emitted too early would be lost, and the test would fail to see the link line.

The test starts a first copy that is busy for 1500 ms. It waits for "first listening", then runs a second copy with a link and expects it to exit having printed "second delivered" once. After that it waits for the exact link line and checks that "busy done" appears, and appears before "link 0 ". That pins down two things. The second copy does not hang or give up while the first copy is busy, and the link is reported from the event loop, not from inside the start-up phase.

WaitForLine currently uses Count, which matches by prefix. When I wait for a full link line, a prefix match would also accept a line with a longer text that happens to start the same way. So I'll add CountExact, which counts only lines equal to the given one, and switch WaitForLine to use it. The existing waits for "first listening" and similar lines probably still pass, because those lines are printed exactly. Count stays prefix-based for callers like Count("link ").